The in-house effects reach straight into the global engine and current page. Vignette's brush-colour tint, Fader's layer-limited ramps, Line Art Cleaner's hand-off to the current layer and Mask Detail's edge marking all read or write page state that callers never pass in. So a filter cannot run on a bare picture without touching the page, it is hard to test in isolation, and an engine reset does not cover everything the filters keep. Effects should work only from what the caller gives them, with the page supplied explicitly when wanted.

Today `effectOnImage` takes only the two pictures, their size, the effect name, the keep flag and the arguments. `effectOnBuffers` takes the page and the same tail. Inside the filters, Vignette's colour option reads `page().brush.dabColor` and shifts each 16-bit channel down to 8 bits. Fader's option 3 calls `page().currentPageLayer()` and `findDataExtents` to clip its ramps. Line Art Cleaner and Mask Detail write into the current layer and the selection mask plane. So the filters depend on the engine's global page even though their signatures say nothing about it. The parameter block and the sweep filters' blend tables also live outside any state that is visibly owned.

I want the filters to see the world only through the parameter block. Anything they need from beyond the picture goes into a small surroundings struct: an 8-bit dab colour, a hook that fills an inclusive `PixelBox` with the layer extents, a hook that takes the thresholded RGBA picture, an opaque context, and a mask plane with its width and height. Every part may be absent, and a filter with nothing supplied simply skips the page-related step. I prefer plain function pointers plus a context over passing the `Page` itself. Passing the page would keep the coupling, just moved into an argument. With the hooks, a test can hand in a centre-only box or a red colour that no page holds. The engine keeps a `FilterState` holding the last parameters and the `SweepTables`, so runs allocate nothing and an engine reset restores the state as it was at load. Both `effectOnImage` and `effectOnBuffers` take that state as their first argument. `effectOnImage` takes the surroundings last, and a `pageSurroundings(page)` helper builds them from the page for callers that want today's behaviour.

The edge cases need care. When Fader's option 3 finds no hook, or the hook returns false, the filter returns and leaves the destination as it would be with no ramp. Mask Detail marks edges only when the mask plane's size equals the picture's, as before. Line Art Cleaner still thresholds its source in place even when nothing takes the result, so the test has to copy the source picture for each run. The lookup by name probably moves into a table of named filters. Matching must stay exact: a lowercased, space-padded or truncated name runs nothing. In that case the destination is just the copy of the source, or left untouched when the keep flag is set.

Every caller of these two functions needs updating, including the colour-effect tests and the vignette and fader code, which no longer include the engine or layer headers. The effect-script library gets the same treatment: its functions take the library state the engine keeps. That touches the script-format tests too.

In this file, the local `run` helper and the Line Art Cleaner tests pass `engine().filters` and `pageSurroundings(page())`, so the existing hand-computed results must still hold. The buffers test only gains the state argument.

The new tests should pin down several things. Near-miss names run nothing for every entry in the in-house table, and an unknown name with the keep flag set leaves the destination alone. Line Art Cleaner and Mask Detail, run without surroundings, leave the layer pixels and mask plane exactly as they were. Fader option 3 changes nothing without a hook. With a hook returning the box {1,1,1,1} and factor 0.25, it scales only the centre, so 50 becomes 12 while the corner stays 250. Finally, Vignette tinted with an explicit red of 255 matches the run through the page's surroundings, where the brush colour is 0xFF00, 0, 0.